UTF-8 is decoded in several places: the encoding check, the jurnal.txt import's guess of a file's encoding, its per-field conversion to Windows-1251, and the ADI reader's trimming of a cut character. These copies do not agree on broken input. The jurnal.txt guess accepts overlong forms, surrogates and code points past U+10FFFF as UTF-8, and a broken sequence inside a jurnal.txt field may not turn into the same question marks as the shared UTF-8 conversion gives. Every path should follow one set of rules, and tests should hold them to it, so that a file reads the same whichever reader opens it.

Right now the jurnal.txt reader decides its encoding with its own loop in decideEncoding. For each lead byte it only checks that the following bytes have the 10xxxxxx shape. That lets E0 80 AF, ED A0 80 and F4 90 80 80 through as UTF-8, while Utf8Check rejects all three because it narrows the allowed range of the first continuation after E0, ED, F0 and F4. The field conversion in readRecord keeps its own m_pending count and writes a '?' when an ASCII byte interrupts a sequence. The ADI reader works out the sequence length by hand in dropCutCharacter. So there are four small decoders, and each has its own idea of a bad byte.

I am moving all of them onto one Utf8Decoder. Utf8Check::feed keeps its fast path for ASCII while nothing is pending and otherwise hands each byte to the decoder. decideEncoding just feeds the sample to a Utf8Check and asks valid(). The jurnal.txt field code holds a decoder in m_utf8 and resets it at the start of every field. The ADI helpers use isContinuation and sequenceLength. I could instead patch decideEncoding's loop to match Utf8Check, but then two copies would still have to be kept in step, and the conversion paths would still be separate.

The distinction between valid() and finish() matters. The encoding guess reads only a window of the file, so a character cut at the end of that window must not count against UTF-8. That is valid(). A whole text ending mid-character is not valid UTF-8, and that is finish(). Because the check is fed in pieces, its answer must not depend on where the bytes are split. A lead at the end of one piece has to carry its pending range into the next piece.

For conversion, the rule should be the one utf8ToCp1251 already follows, and the tests pin its output. E4 B8 followed by Z becomes "?Z". A second lead right after D0 gives "?" for the first and then CC for the Cyrillic letter. F5 with three continuations becomes a single "?". A jurnal.txt line with a byte order mark must give the same bytes in its first field, which the test reads through fieldText(record.date). One case differs on purpose: a character cut off at the end of a field is dropped with the field and does not become '?'. That is why the reset happens per field, and why the loop skips any case whose text ends in a bare D0 lead.

So the win1251 test gets three more broken sequences. Each is run through both utf8ToCp1251 and a TextImport over an in-memory line. A new Utf8Check table then tries every split point and expects valid() and finish() separately for each case: ASCII, Cyrillic with an emoji, cut at the end, cut inside, overlong, surrogate, past U+10FFFF, and plain Windows-1251 Cyrillic. The ADI reader's behaviour is probably unchanged, but its own tests still need a look.